When the player or its engine shuts down, the destructor waits for worker threads, but their last status reports go through the owning pointer, which is already empty by then. Those reports are lost or fail. They should still reach the object until its threads have stopped.

Today `TfrmPlayer::ProgramDone` tears down `Player`, and `QMedPlayer::~QMedPlayer` tears down `Engine`, both with `unique_ptr::reset()`. `reset()` stores null in the owner first and only then runs the deleter. So while the destructor joins its threads, `Player` or `Engine` already reads as null. Any late report those threads route through the owner probably finds nothing. The comment in `~QMedPlayer` says the engine goes first so its threads finish before the controls vanish, but the engine itself is no longer reachable at that point.

I want a small shared template in this header, next to `ReentryGuard`, so both call sites read the same. It returns at once if the owner is empty. Otherwise it calls `get_deleter()` on `get()` while the owner still holds the pointer, then `release()`s it, discarding the result, so the owner ends up empty. I choose this over a raw copy at each site because the ordering then lives in one documented place. The header needs `<memory>`. A test should check that the destructor sees `owner.get()` still pointing at the object, that the owner is empty afterwards, and that an empty owner is a no-op.